Two problems with saving and opening show packages. Leftover staging folders are judged abandoned by checking whether the process id they name is still alive. Process ids get reused and differ across process namespaces, so a live save's folder can be removed, or a dead one kept. Separately, a package whose folder name holds bytes that are not text reads as a look-alike name. That can open a different package, or fail in confusing ways. A save's folder should count as abandoned only when its writer is really gone. Such names should be refused with one clear sentence telling the operator to rename the folder. The app needs that same sentence when it refuses a package opened from outside.

Today the staging guard only removes the folder. `OwnerMark::write` drops the writer's id into the folder, and another save's sweep removes any staging folder whose named process is not alive. That test depends on pid reuse and pid namespaces: a save in another namespace can look dead and lose its folder mid-write. I want ownership to be a lock the writing process holds. The folder is abandoned only when nobody holds that lock. So the guard keeps the `platform::FileLock` that `OwnerMark::write` returns when `mark()` is called, and its destructor removes the folder before the lock is released, so no other save finds it unowned first. Before the move into place, `OwnerMark::erase` takes the mark's files out so a package never contains them, while the lock stays held. The header gains the lock file's name next to the owner file's and updated comments. A test should run a save from another pid namespace and check that its folder survives a sweep.

For names, `load` must refuse a path whose name decodes to replacement characters that do not round-trip, including a parent folder's name, and never open the look-alike beside it. Real U+FFFD characters that are the name's own text must still open. `unreadableNameSentence` is public because the app's outside-open refusal uses the same text. Tests should cover `load` and `loadSession` (which must create no media folder), relative paths, and a non-text outer folder.